The level asset test walks the first player through the shipped level to prove the documented route reaches the end wall without falling out or touching a robot. It does this with its own copy of the jump, gravity and wall-collision rules. If the game's player movement changes, the copy goes stale, and the test can keep passing while the real game can no longer finish the level. The walk should use the game's actual player update. The parsing of the route block in docs/level.md should also be available to other tests, such as the replay tests, instead of living only in this file.

Today `Walker` holds a reference to the parsed `Level` and reimplements movement tick by tick. A jump sets `vy` to -7 and latches. Releasing jump while rising zeroes `vy`. Horizontal motion probes a column with `columnHits` against a 30-wide, 36-tall box. Vertical motion uses `rowHits` and adds 0.3 gravity, capped at 32. All of it checks `lv.solid`. The numbers were clearly chosen to match the game, but nothing ties them to it. That is the real problem: the route test checks agreement with a private model, not with the game.

The plan is to let `Walker` drive the game's own code. In the constructor I reset the actors and turn each level row into a string: cells of kind 1 become '#' and everything else becomes '.'. I hand those strings to `setTestMap`, so the game's collision sees the same solid cells. I believe the old `lv.solid` drew the same line, but I should confirm it treats only kind 1 as solid and not drawn tiles. In `step` I copy the `Body` into the `player` globals and set `btnRight` and `btnJump` from the inputs. I set `GameState` to 3, which I take to be the playing state; I should check that against the shell states. Then I call `updatePlayer()` and copy position, velocity and the two flags back into the `Body`. The fall-out check stays `b.y <= 480`.

I could instead run the full frame loop the replay test uses, with timers, drawing and robots. That is heavier than this test needs and would bring in robots and bullets. Those stay outside the map the walker sees; robot contact is judged by the test itself. I could also keep the copy and add a test comparing it to `updatePlayer`, but that keeps two physics implementations alive for no gain.

There are edge cases. The old copy handled negative `dx` and any step size. Now only `btnRight` is driven, so any positive `dx` means "walk right" at the game's own speed, which I expect to be 2, and zero or negative means standing still. The comment should say so. The routes only walk right, so I think that is acceptable. Because the walker now mutates global game state, cleanup matters. The destructor clears the test map, resets actors, controls and game states, so later tests in the same binary start clean.

Other things change along with it. Including the game headers (player, input, states, the actor fixture, map) probably brings in a second `MapCell`, so the test's uses need to name `gamedata::MapCell` explicitly. `documentedRoute` moves out of this file into the `gamedata` namespace, into the shared tools header that already has `readFile`. The replay test then includes that header, which lets it reuse the route and `sourcePath`. `Walker` no longer needs to keep the level or its `edgeOf`, `rowHits` and `columnHits` helpers.

The existing tests are the thing to pin down. "Reaches the end wall but never the sentinel" and "documented route reaches the end wall without touching a robot" must still pass, now that the player moves through the real `updatePlayer` against a map built from the level. If they fail, either the level or the docs disagree with the game, and that is exactly what the test should catch. I also want to run the whole suite in one process, to make sure the walker's global changes do not leak into neighbouring tests.